The symlink-resolving helper for the record file packs its three outcomes (not a link, link resolved, link that cannot be resolved) into nested conditionals and one combined return, which is hard to follow. Make it readable while keeping its behaviour exactly the same.

Today record_resolve sets a flag when lstat succeeds and the name is a symlink. It calls realpath only in that case and copies the result into *target when there is one. One expression then returns 0 when there is a path or no link, and errno_or(ENOENT) otherwise. That is correct, but a reader has to trace how the flag and the possibly-null path combine to find the failing case. I will use early returns instead: return 0 when lstat fails or the name is not a link, return errno_or(ENOENT) right after a failed realpath, and otherwise store the path, free it and return 0.

The outcomes must not move. A missing name still returns 0 with *target untouched, since an lstat failure has never been an error here. errno is still read straight after the failed realpath, before any other call. A test should cover a missing name, a regular file, a link to an existing file (target set) and a dangling link (nonzero, target unchanged).